Cells in the grid cannot use an edit mask today. An application that wants, say, a "99-99" code in a column has no way to give its editor a mask. It needs to supply one per cell, so that typed characters fill the mask's positions. Two existing navigation options should also take effect for masked cells. With AdvanceAuto on, a filled mask should conclude the edit and move to the next cell. With ImproveMaskSel on, the editor should open with its first position selected, ready to be typed over.

In the pro in-place editor, CreateParams sets ES_MULTILINE on every editor except the password one. A masked editor would get it too, yet masked input is one line. So I clear ES_MULTILINE when IsMasked(), the same as for the password case. KeyPress ends by forwarding to TInplaceEdit::KeyPress, and FocusGained either moves the caret to the end or leaves everything selected, going by EditSelectAll. Neither one knows about masks. The base editor is moving onto TCustomMaskEdit, and UpdateContents will load the mask from the grid's new OnGetEditMask. Because EditText() now holds the literals and blanks, UpdateText will store Text() instead. With that in place, most of the remaining work is in this editor.

For the advance, I note first whether the key was a printable character, meaning a byte of 32 or more, before the base KeyPress can change it. Afterwards I advance only when AdvanceAuto is on, the editor is masked and still visible, Text() contains no space left to fill, and SelStart() is at or past the end of EditText(). Only then do I call ConcludeAndClose. A blank is taken to stand for an empty position, so a half-typed mask stays open. If concluding fails, the user stays in the cell. When it succeeds, I refocus the grid when it can take focus and call AdvanceToNextCell. In FocusGained, ImproveMaskSel selects one character at position 0, but not when the grid asked for a caret. The test should check several things. "1234" into "99-99" with AdvanceAuto stores "12-34" and moves to the next column. Without AdvanceAuto, or with only "12" typed, the editor stays open, shows the literal '-', and the current cell is unchanged. F2 with ImproveMaskSel gives a selection of start 0 and length 1.